Two table-driven tests, TraceDefaultsOfEachFormat and SettingsFollowTheImage, each build their own fake command line ("skeinrow", "in.png", then the case's arguments), turn it into a C-style argv and call skeinrow::ParseOptions. The same boilerplate is copied in both places, and any new test that parses options would copy it again. I want that argv setup written once and shared, so each test case reads as "parse these arguments" and the tests stay easy to extend. What the tests check must not change.

Right now both loops build a std::vector<std::string> that starts with "skeinrow" and "in.png" and then gets c.args appended. They fill a std::vector<const char*> from each string's c_str(), then call ParseOptions with the size cast to int and argv.data(). The code is the same in both; only the surrounding test differs. Pulling it into a file-local helper, ParseArgs(extra, options), placed near the other helpers such as ReadGcode, removes the copying. The helper returns the skeinrow::Status, so the existing ASSERT_TRUE(parsed.ok) << parsed.message lines keep working as they are.

One detail matters here. The const char* pointers point into the std::string objects, so the strings have to outlive the ParseOptions call. In the helper the args vector is a local that lives until the function returns. ParseOptions has finished by then. The option values it writes into Options are probably copied rather than stored as raw pointers, but I should check that before relying on it, since the old code had the same lifetime situation. I keep options as an out-parameter, matching ParseOptions, instead of returning a pair or struct. That keeps each call site to one line and follows the project's existing style.

No other file needs to change, and ParseOptions keeps its current signature. The tests stay the same in what they check: the same argument lists and the same assertions, still under SCOPED_TRACE. The two tests passing unchanged is enough to show nothing moved. A third parsing test could now use the helper, but I don't need to add one.